Opening a forum link in the desktop browser fails on systems that have no registered URL handler, such as minimal or headless Linux setups. Even when the user has named a browser in the BROWSER environment variable, or has x-www-browser or sensible-browser installed, the link does not open. The link should open in the user's chosen browser in that case. BROWSER may list several colon-separated candidates, and the first usable one should be used. When no browser can be found at all, opening should report failure rather than pretend it worked.

Today openInDesktopBrowser probably just asks the platform's URL handler, QDesktopServices or something like it, to open the link and returns that result. On the offscreen/headless platform there is no handler, so the call fails. Many Linux users have no desktop portal or xdg setup but still do set BROWSER or have the Debian alternatives x-www-browser and sensible-browser. The existing test already checks that an empty QUrl returns false, and that behaviour has to stay.

My plan is to add a fallback after the handler fails. It reads BROWSER, splits it on ':' as the long-standing convention does, and tries each entry in order. Entries that cannot be found are skipped; that covers a value like "no-such-browser:/path/browser". After that come x-www-browser and sensible-browser, looked up on PATH. The first hit is started detached with the URL's full encoded form as its single argument, so a query such as "?b=1" reaches it intact and no shell splitting is involved. I am not shelling out through xdg-open here. A variable that is empty or unset, together with none of the fallbacks on PATH, has to give false.

The test builds a throwaway shell script in a QTemporaryDir that writes its first argument to a file. It limits PATH to that folder so the real system browsers cannot be found, and points BROWSER at a missing name followed by the script. It checks three things: the call returns true, the URL arrives unchanged, and a cleared BROWSER then makes opening fail. PATH and BROWSER are restored before any QVERIFY that could return early. Because the process runs detached, the test waits with QTRY_VERIFY for the record file to fill.